Zonal statistics hand each whole chunk to a single reduction kernel and then block on the stream until it finishes. On large rasters, one launch can run for a long time. While it runs, a cancel request is not seen, and a very long launch risks driver timeouts. The zonal pass should do its GPU work in bounded pieces and react to cancellation while it waits, as the other engines now do. The statistics it produces must not change.

Right now `stream_zones` alternates between two `ZonalSet`s. For each chunk it calls `launch_zonal_reduction` over `width * rows` pixels, which it casts through `unsigned long`. It then prepares the next chunk on the host and ends with `cudaStreamSynchronize`. The catch handler also synchronizes both streams before rethrowing. So the whole chunk is one launch, and nothing checks for cancellation until that launch returns. The pixel count also goes through `unsigned long`, which is probably only 32 bits on some platforms.

I'll route the launch through the shared slicing helper, `queue_slices`, using `slice_pixels()`. The count is computed in `uint64_t`. Each slice offsets `dev_values` and `dev_ids` by `first` and reduces `count` pixels into the same per-zone accumulators. Zonal input is flat, so a pointer offset is enough. The slice index that temporal needs for its layer table goes unused here, as it does in warp's row slices.

Counts, minimums and maximums come out the same however the pixels are split. Sums and sums of squares could differ in rounding if the accumulation order changes. That is probably no worse than the ordering the kernel already has, but it is worth checking.

The blocking sync becomes `wait_stream`. In the catch, I'll use `drain_stream`, so every queued slice finishes before the sets are reused or freed, even on the error path. I still need to confirm that queuing the slices lets `prepare_chunk` overlap with the GPU as before.

A test should run a chunk larger than one slice whose pixel count is not a multiple of the slice size, plus a short final chunk. It should check that counts, min and max match the single-launch results, and that sums agree within tolerance. It should also cancel partway through a chunk and check that the run stops promptly without touching freed buffers.